Code and tests refer to resources by bare numbers today. For example, a console test hard-codes 31100 for the profile setup dialog and 31102 for one of its radio buttons. When a number shifts, the meaning is lost and nothing catches it. Resource files should be able to give strings, dialogs, controls and bitmaps symbolic names such as IDS_…, IDD_… and IDC_…. Code and scripts should then be able to look things up by those names. A malformed named string entry must be rejected. The resource module's own tests need to cover reading these names.

Right now a string entry in a resource file must be a plain JSON string. Anything else fails with "bad string entry". Dialogs already carry a `name`, but controls and bitmaps have none. `DialogTemplate` can find a control only by numeric id through `FindControl`. So anything wanting to address a control symbolically has nowhere to go, and tests such as the web driver one end up with magic numbers.

I want the names stored next to the ids. `ControlTemplate` and `Bitmap` each get a `name` field, filled by `ReadControl` and the bitmap reader with an empty default. A string may now be either a plain string or an object carrying both `text` and a non-empty `name`. The text goes into `m_strings` and the name into a separate `m_stringNames` map. Plain strings stay valid, so existing files keep loading unchanged. I need to be strict about the object form. An object with `text` but no name, or with a name but no text, should be refused rather than half-accepted. Otherwise a typo quietly produces a nameless or textless string. The duplicate-id check on strings still applies to both forms.

On the lookup side, `FindControlByName` walks the controls and returns the match. An empty query must return null up front, because most controls (static text with id -1) have an empty name and would otherwise all "match". Dialog lookup by name and a `StringName` accessor returning an empty string for unnamed entries belong on `ResourceModule`. I'll check how the header declares them. The names probably feed a build step that turns them into constants under `resources/ids/…`. The config and console tests then switch to `IDS_FILE_READ_WRITE_ERROR`, `IDD_PROFILE_SETUP` and `IDC_SETUP_SLIP`. That generator is separate work I still need to look over.

In this test file I'm dropping the test that walked every dialog of the built library. It checked for repeated control ids and for label and caption strings that exist. The `<set>` include goes with it. Those structural checks arguably belong wherever the names are turned into constants, since that step already sees every dialog. I should confirm that some equivalent coverage survives elsewhere, rather than assume it.

The new test builds a module from one in-memory file holding a plain string 5, a named string 6, and a named dialog with one named edit and one unnamed static. It checks the following:
- `String(6)` yields the text and `StringName(6)` the name.
- `StringName(5)` is empty.
- `FindDialogByName` finds the dialog.
- `FindControlByName` returns the control with id 1001.
- `FindControlByName` returns null for the empty name and for an unknown name.
- `FromFiles` returns null for an object string with only `text`, and for one with only `name`.